The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order. One-line function bodies are written as single lines where the style expects braces on their own lines. Some wrapped expressions and parameter lists break earlier than the column limit requires, and trailing-comment alignment is uneven. I want the code reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this main-form source, the widget includes break alphabetical order. GlyphList comes before GlyphButton, and the two Transparent headers sit ahead of ShapedHint and SingleInstanceGuard. GetDragFullWindows and SetDragFullWindows are written as one-line bodies. The error-code expression in FormCreate, which picks `Env_.Ports` or `port::NativePortSystem()` and calls GetLastErrorCode, is wrapped awkwardly, with the method call hanging on its own continuation line. All of this is what a clang-format pass over the tree would produce. The other files need the same treatment: the header's include order and comment columns, the port-system stubs, the fake port system's one-liners, and the long stub signatures that can now pack more per line at the wider limit. So I'll run the formatter across the whole project rather than hand-edit, which keeps everything consistent.

Reordering includes can in principle break code that depends on include order. These are self-contained widget headers, so the reordering is probably harmless, but a build confirms it. The split of the error-code expression must keep exactly the same evaluation: the ternary still chooses between the injected `Ports` and the native layer before `GetLastErrorCode` runs. No new tests are needed because behaviour is untouched. What matters is that the existing suite and the build still pass, and that a formatter check run over the tree reports nothing left to change.